When refinement stops early because a later input is invalid, the wavelength I typed has already become the session's, yet the other views are not told and keep showing the old value. They should update in every case. Also, the "No results" notice for the Excel transfer should appear the same way as the tab's other messages.

In go_affinement, once the override cursor is restored, the code returns straight away when out.status is RefineStatus::NotStarted. Only after that check does it emit currentValuesChanged. But the typed wavelength is taken into the session as soon as it is read, before a later input can stop the run. So on that early-exit path the session has changed while listeners never hear about it. I could instead roll the wavelength back on failure. Keeping it and announcing it is simpler and matches what the session already holds, so I move the emit ahead of the NotStarted check. The before and after grids should still be skipped on that path. Emitting when nothing actually changed is probably harmless, but listeners deserve a quick look.

For transfert_excel, I route "No results" through show_message instead of calling m_.error directly, which needs the refine/least_squares.hpp include. I still need to confirm what show_message does with Messages. A test should enter a new λ plus an invalid later field, run refinement, and check that currentValuesChanged fires and no grid is shown.